Archives can only be written to and read from volume files in a folder. Users with a tape drive want the archive to go straight to tape and be restored from it. Each archive record should be one tape block, and each file should end with a filemark. Volume-file writing is also slow today because every 4 KB record goes out in its own write. Archives should get written in bigger chunks, but the record layout on disk must not change.

Today the stream keeps one record in a fixed 4096-byte std::array. It calls writeRecord each time that buffer fills, so every record is a separate file write and, when spanning, a separate chance to move to the next volume. That per-record write costs a lot on large backups. The stream also knows nothing about a drive. Its only destinations are the volume paths that currentPath produces.

My plan is to turn the buffer into a std::vector sized to many records. kRecordsAtOnce times kRecord comes out to 64 × 4096. writeRecords then flushes the whole-record bytes it holds. For volume files it first tries one large write when it holds more than one record. If that write fails, it falls back to a per-record writeRecord(const uint8_t*), so a full disk still leaves the volume ending on its last whole record and spanning keeps working. A partial final record is padded up by fillUpRecord before the flush, which keeps the record layout the same as before.

For tape, Options gets a TapeDevice pointer, forward-declared in the header. Each record goes out through writeBlock, one block per record. createForWriting and openForReading rewind the drive and set the block size to kRecord. tapeCall maps a failed Status to an ArchiveError and appends the device's message. The stream also needs endTapeFile, which writes a filemark after a file's last record. On the reading side, skipOnTape drops what is left of the current record and moves past the requested number of filemarks. The backup class has to pass its tape in through streamOptions. Tests should pin down several things. Volume archives must be byte-identical with the larger buffer. The per-record fallback must still end a volume on a record boundary. A fake tape should receive exactly one kRecord block per record and a filemark per file.